The test sources no longer match the project's formatter settings. Some statements are wrapped much narrower than the line width now allows, and at least one long initializer is left on a single line that is too wide. Running the formatter over the tests therefore rewrites many files, and that noise gets mixed into unrelated work and makes real changes harder to review. I want every test file, including the include-cycle test table, formatted exactly as the formatter produces it now, with no change in behaviour, so that a format check on the tests comes back clean.

The include-cycle test file holds a `kCases` table of `CycleCase` entries. Each entry has a name, a list of file path and content pairs, and the expected report lines. There is also a `ReportNamesTheIncludesOfEachEdge` test that compares `run.lines(...)` to a `QStringList`. Several of these entries and the `EXPECT_EQ` call are wrapped across lines even though they would fit on one at the current width. The three-file `RootOfWorkplaceTakesPartInNone` entry goes the other way: it is a single line that is now too long. The layout probably comes from an older, narrower formatter setup, and the lines were never reflowed after the width changed.

Nothing is broken at runtime, so the fix is purely layout. I will let the formatter do the whole reflow rather than joining lines by hand. Only that gives output that stays stable on the next format run, and anything hand-tuned would just be rewritten again. The result is that the file pairs of the two-pair `TwoFolders`, `SubfolderCountsAsItsFolder` and `OtherLayersAreNoEdges` entries each collapse to one line. The three-pair root entry splits into one pair per line.

The risk in a mechanical reflow is touching meaning. String literals must come through byte for byte. That includes the escaped quotes, the `\n` inside the `OtherLayersAreNoEdges` content and the `"  a -> b  workplace/a/A.cpp:1 (+2 more)"` expectation with its double spaces. The empty `{}` expectation lists must stay empty. Comments that sit at the end of a line, like those in the counting-rules case table, must stay attached to the right row.

Some of the formatter's choices look a little odd. In the counting-rules table, for example, two rows that have no comments get packed onto one line. I will accept those rather than fight them with exclusion markers. A consistent formatter run matters more here than perfect local layout.

The same reflow applies to the other test files in the suite: install-deps, logged-in user, the receipt printer driver tests, counting rules, document lists and print menus. They all carry the same stale wrapping, and the point is a clean check across the whole tree, not one file. These files also contain non-ASCII literals, and those must survive the reformat unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with identical expectations. A format check in dry-run mode over the test directory should also report no changes, which shows that the layout now matches the formatter.